Searches for patterns that begin with a word assertion (\b or \m) are slower than they should be. After a failed attempt, the search still tries every start inside the word run that the attempt's first loop just scanned, even though the leading assertion cannot hold there. The search should skip such positions when doing so is provably safe. It must not skip when the loop can accept characters that are not word characters under the assertion's ASCII or Unicode word definition.

The search-start skipping only checks whether the leading word assertion holds at each candidate start. After an attempt whose first loop ran across a word run, the later starts inside that run are each tried again. The assertion fails at all of them, but only if every character the loop took is a word character under the definition the assertion uses. Some loops break this. "[\w ]+" takes spaces, and a Unicode \w under an ASCII \b, as in "\b(?a:\w)+" versus "(?a:\b)(\w+)", can take code points the ASCII definition rejects. So the strategy needs a conservative question about the loop's char test: is every member a word character for a given ascii flag? I'll add CharTest::within_words(ascii). It checks the low 256 code points exactly against word_char. For the high range it accepts only non-negated Unicode properties whose predicate is is_word, is_alphabetic or is_numeric, and only when not ascii. Anything else answers false, which just forgoes the optimization.

The test needs to pin down the answers case by case. \w is within words for Unicode but not for ASCII, and (?a)\w is within for ASCII. é is within for Unicode only. [\w ], [\w\-] and \p{Lu} are not within. (?i)k is not within for ASCII because of the Kelvin sign. To catch any false true, the test also brute-forces every code point up to kLast and checks accepts(ch) against reference::word.